Each parameter section's keyword table is built inside its reader and cannot be reached from anywhere else. Other code cannot see which keywords a section accepts, in what order they are tested, or what they bind to without running a read. The tables should be available on their own, with the readers behaving exactly as they do now.

Right now read_global_parameters builds a local const SectionKeyword array, from :iopt through the :chnl entries, and passes it straight to read_section with GlobalParLine and EndGlobalParLine. The table is inseparable from the act of reading. I'll move the table into a function that takes the RunState and returns a std::vector<SectionKeyword>. The reader then calls it and hands the result to read_section. The other section files get the same split, so the header can declare each table and also a lookup of the table by its start marker. read_section will have to accept a vector, which I probably still need to check, since it took a plain array before.

The order and contents of each table must stay identical, because keyword matching depends on order. The a1 to a9 entries keep their trailing comma so ":a1," cannot claim ":a10". Any side effects, such as clearing EVAP, stay in the reader and not in the table function. A test should compare each table's keyword strings and order against what parsing expects, and confirm that reading a global section still fills st.iopt and the other fields as before.